GraphemeBoundaries has every object on a thread share one ICU break iterator. The iterator tracks which object it last served by that object's address. An object that is used on one thread and destroyed on another, or a new object that lands at a freed address, can be answered from stale text. There is also no cheap way to run one object over many texts. In addition, the public constructor carries a test-only switch, the header exports white-space and line-break predicates that nothing outside needs, and `validUtf8` should be renamed `repairUtf8`. Each object should stand on its own and accept `reset` to a new text.

Today `threadIterator()` hands out a thread_local `ThreadIterator`: a clone of a process-wide character-break prototype plus an `owner` pointer. `slowIsBoundary` and `slowNext` go through `iteratorFor`. On first use that opens a UText in the object's `Impl`. It calls `setText` only when `owner` differs from `this`. The destructor clears `owner`, but only in the thread-local state of whichever thread runs the destructor. So if an object does its slow work on thread A and dies on thread B, thread A still records the dead object's address. A later object at that address that first did its slow work on another thread then skips `setText` on thread A and reads the old bytes. The destructor also forces a thread-local clone into existence even for objects that never needed ICU.

I am giving each object its own iterator instead. `Impl` holds a `unique_ptr<icu::BreakIterator>` cloned from the same static prototype, so the expensive `createCharacterInstance` still happens once per process. A private `impl()` builds it on first need. A flag, `iteratorHasText_`, says whether it has been given the current text. `setText` opens a UText on the stack over the string's bytes, passes it to the iterator, and closes it right away. The iterator keeps its own copy of the UText, and that copy reads `text_` in place. This is why the text must still outlive its use, and I keep that rule in the header comment. The object is now not for concurrent use, and I say so in the header. That is the honest contract once the iterator belongs to the object.

I considered keeping the thread-local iterator and repairing the owner bookkeeping. But any scheme keyed by address across threads stays fragile. One clone per object that actually reaches the slow path costs little.

`reset(text)` swaps in a new text and clears the flag, keeping the iterator if one exists. A caller walking many strings then pays for at most one clone. I need to watch a few edge cases. A `reset` before any slow query must not build anything. A `reset` after one must re-point the iterator lazily. An object built over an empty view must behave, because the fast paths return early for `pos == 0` and for `pos >= text_.size()`.

The `alwaysAskIcu` constructor flag existed only so the test could compare the shortcuts with ICU. I am removing it, together with its checks in `isBoundary` and `next`. The test will build its own root-locale character iterator and record the expected boundaries per byte offset. It will keep the random texts over the same pieces, which include CR, LF, combining marks, ZWJ, prepend, regional indicators, Hangul jamo and syllables, and ill-formed bytes. It will alternate between a fresh object and one long-lived object that is `reset` to each text. That alternation pins down that `reset` really re-points the iterator, rather than answering from the previous string.

Separately, `isWhiteSpace` and `isWhiteSpaceOrLineBreak` move into the anonymous namespace beside `trimBy`, and `isLineBreak` is folded inline. In exchange, the header's trim functions will spell out which characters they strip. `validUtf8` becomes `repairUtf8`, which says what it does. Callers elsewhere in the project of the old name and the old predicates still need a look and an update. So does any caller that passes the second constructor argument.